Mouse buttons are invisible to the input layer. Holding a mouse button does not count as held input, so key capture for the settings can take a key while a button is still down. Mouse buttons should be tracked like keys and pads: counted as held input, blocking capture, and cleared when the window loses focus.

Today this header exposes only the keyboard snapshot and the pad buttons. CheckAnyInputHeld looks at keys and pads, and HandleInputEvent ignores SDL mouse button events. So the capture path cannot see a held mouse button. I want a small reader, ReadMouseButtons, returning a bit mask with left 1, right 2 and middle 4, and an enum naming those bits so callers don't hard-code them. The state follows SDL_MOUSEBUTTONDOWN/UP events instead of polling SDL_GetMouseState, because an event pushed with SDL_PushEvent then reaches it the way key events do. Other SDL buttons map to 0 and are ignored.

CheckAnyInputHeld gets a new device bit 4 for the mouse, so callers that pass 3 still see keys and pads only. ClearKeyboardSnapshot also zeroes the mouse state, so focus loss drops it. Tests should check each button's bit, that a held button blocks capture and so does a key still held after the button is let go, and that focus loss clears the buttons.